The desktop audio no longer goes through PortAudio, but the JACK idle-cost benchmark still measures a PortAudio device on PortAudio's JACK host API beside the libjack device. It should measure only the libjack device on its own dummy server. It should also still make sure that device's client has finished closing before the server is stopped, so the run ends cleanly and does not hang.

Today the benchmark measures JackAudioDevice in a scope, then points JACK_DEFAULT_SERVER at our dummy server, restarts PortAudio's library and measures a PortAudioDevice. Afterwards it points the variable at a name with no server behind it and restarts PortAudio again, so that PortAudio's client goes while the server still runs. It then runs the event loop for 500 ms before terminating the server and waiting up to 10000 ms. With the device layer moving from PortAudio to ALSA, this second measurement has nothing left to compare, and the benchmark should stop including PortAudioDevice.h. The header comment that describes two runs must change with it.

The one thing the PortAudio tail did that still matters is letting a client finish closing before the server dies. Leaving the JackAudioDevice scope probably does not mean libjack has finished: its close may still be under way off the main thread. A fixed 500 ms spin of the event loop is a guess. I would rather wait on JackAudioDevice itself, through its call that ends the outstanding libjack calls (endLibjackCalls), bounded at 10000 ms like the server wait. Whether runEventLoopFor still has any user afterwards needs a look. So does the benchmark's build, for a PortAudio link it no longer needs. A run should print a single measurement line and exit promptly, with no hang at shutdown.